Two session test suites, the emulator-backed one and the driver-fixture one, each carry their own copy of the registry setup that writes the GeoID and DisablePowerOff values before a power-timeout clamping case. Keeping the copies in step is error-prone, and they should share one definition. Separately, the emulator-backed information-document test hard-codes the scanner's whole identity: product, vendor, model, serial, firmware and version strings. That identity belongs to the emulator profile, so editing the profile breaks an unrelated test. The test should check only what comes from the NVRAM record: the dates, timeouts and counters.

Today PowerTimeoutClamping in this file opens a RegistryKey under Hive::LocalMachine at software\orvendale for every row. It asserts that Create returned 0 and sets the GeoID and DisablePowerOff DWORDs from the row. ErpTimeoutClamping in the driver-fixture suite does the same four lines. The only thing either test cares about is "geo is X, power-off disabled or not". I want one shared test helper that both suites call with r.geo and r.disable. Then the key path and value names live in one place. Once neither file uses RegistryKey or Hive directly, the include of common/platform/registry.h can go from both. Before dropping it, I still need to confirm nothing else in each file relies on that header.

One subtlety in moving the ASSERT_EQ on Create into a helper: a fatal assertion inside a void function only returns from that function, not from the test. The loop would go on to SetNvram and Open with a missing key. The helper should still make a failed Create fail the test visibly. Callers might also check for a fatal failure, but since Create failing means the test environment is broken, a loud failure in the helper is probably enough.

InformationDocument compares the full LLD_CC_GET_INFO output with EXPECT_EQ. That output opens with ProductName, VendorName, ModelID, VendorID, ScannerModel, SerialNumber, FirmwareVersion, DriverVersion and TWAINDSVersion, and ends with DefaultFirmwareVersion. None of those come from the fields the test writes with SetNvram. They come from the emulator profile, and the test should not restate them. The identity elements in this document probably belong with the profile tests in emulator_test.cpp, and I will note that in a comment.

I could parse the document, or check each element on its own. I would rather search for one contiguous block, from DateOfManufacture through CanUpdateFirmware, as a substring of the document and expect find not to return npos. That keeps the order, the tab indentation and the CRLF line endings pinned for the part this test owns. It also drops the leading identity and the trailing DefaultFirmwareVersion. I keep CanUpdateFirmware because it sits inside the contiguous run right after the counters. Cutting it would only weaken the check without making the test any less tied to the profile.

A substring miss gives a poor message on its own, so the failure should stream the whole document. Converting with ToUtf8Lossy lets gtest print it readably. I need to make sure that function is reachable in this file.

The test comment changes to say that dates as well as counters land in their own elements, since the block now checked starts with the two dates. The test should still prove several things. Both dates render as "2025 03 14" and "2026 04 02". The save and off timeouts come out as 15 and 240. Every counter maps to its own element with the value written into NVRAM, in the order given. The final check is unchanged: Status(h) returns 1 afterwards, so the brief lock taken for the NVRAM read has been released. The clamping tests should behave exactly as before for every row, now that both go through the shared registry helper.